The same wrapper around the printer service lives twice: the command-line front end has a local TFileOutputService and the preview form has its own near-identical copy. Both forward every call to the installed service but write the finished PDF into a chosen file instead of spooling it. Two copies will drift, and fixes to one, such as how a failed write on a full disk is handled, will not reach the other. There should be one shared implementation. Saving as PDF from either place should behave the same. A failed save to a full disk must show a warning and leave an earlier file of that name unchanged.

This file defines TFileOutputService in its anonymous namespace. It passes Enumerate, Caps, DocumentProperties, DefaultDevMode and the form calls through to the inner IPrinterService. SubmitJob ignores the printer name and options. It reads the composed PDF, writes its bytes into a QSaveFile held by reference, throws std::runtime_error when the PDF cannot be opened or the write falls short, and counts jobs. The preview form carries TPdfFileService, which differs only in its comment and in writing `return ++FJobs` instead of incrementing first and then returning. The behaviour is identical, so nothing stands in the way of sharing one class.

I'll move the class into its own header under the name this file already uses, TFileOutputService. Then this file only needs the include, and whatever code here probably constructs it and reads Jobs() keeps compiling as it is. The preview form switches from TPdfFileService to the shared class. While there, it commits the save file through a shared helper rather than a bare `commit()`, so a short or failed write on a full disk is reported instead of silently replacing the old file. Whether the command-line path should commit through that same helper still needs a look.

After the move, I need to check which includes this file still uses, such as QSaveFile and QFile, so it neither breaks nor keeps dead ones. The command-line behaviour should stay the same. The new coverage belongs with the full-disk tests. Save as PDF from the preview over an existing file, with the disk filled and the file chooser stubbed to return that path. The save returns false, exactly one message box appears, the old bytes survive, and no stray temporary file is left next to the filler and the PDF.